The instrument settings dialogs (flyer name, parameters, options, delays) misbehave around an upload. While a message goes out the whole dialog goes dead, so the pilot cannot cancel or close it, and if it does go away the upload's progress and end reports are aimed at a window that no longer exists. Closing the dialog while the "send?" question waits is also unsafe. After "送信終了" shows, OK works again and starts another round. When a dialog opens, typing does not go to the first field. The dialog should be closable without cutting the message short, and the keyboard should start in the first field.

Today `confirmAndSend` asks the send question through `m_prompter.ask`, stores the values, then calls `setEnabled(false)` on the whole dialog before handing the request to `m_sender.startUpload`. The progress and finish callbacks capture `this`. `uploadEnded` always calls `setEnabled(true)` first and returns early on failure. Disabling the whole dialog also disables Cancel. Once the send succeeds, everything is enabled again while "送信終了" is still showing, so OK can ask the question again. Nothing sets focus in the four constructors.

The risky part is lifetime. The question box runs its own loop, and the dialog can be closed while it waits. The box then answers Cancel. If the dialog is probably deleted on close, code after `ask` would be touching a dead object. The same holds for `startUpload`: when it refuses, it shows its reason in a box, and the dialog can be closed during that. I'll hold a `QPointer<SettingsDialog>` across both calls. I return right after `ask` if it went null, and only call `lock(false)` after a failed start if it is still alive. For the callbacks, the sender interface now takes a `QObject *listener` and promises progress and finish only while that listener lives. The dialog passes `this`, so closing it no longer leaves callbacks aimed at a dead object. The upload itself belongs to the port session and keeps going. `Request` becomes `Uploader::Request`, so the dialog passes the same shape through.

Instead of disabling the dialog, I'll put the body layout inside a new `m_fields` widget with zero contents margins, so the layout looks the same. A small `lock(bool)` then toggles `m_fields` and `BBOK` only, and Cancel and the window's close stay usable. Disabling the dialog and re-enabling just Cancel would also be possible, but Qt cannot enable a child under a disabled parent, so a separate container is the straightforward way. In `uploadEnded`, the lock is released only when the send failed, so the pilot can retry. On success the lock stays while the finished label shows, and OK then asks nothing.

For the keyboard, each constructor focuses its first input: `EditFName`, `EDRise` and `Delay1`. For the options dialog it is `RGOption1`'s checked button, or button 0 when none is checked. That way a typed name goes into the field and not to the default OK.

Several edge cases need care. If `ask` returns Cancel because the dialog closed, the early return already covers it. `startUpload` now also refuses when another upload is sending. That is the session's check and needs a look there, but the dialog treats it like any refusal: the reason was shown, the values are stored, and it unlocks if it is still alive. The interface comment no longer promises that `finished` is never called after a refusal. I keep relying only on the return value for that path.

Tests should use a real port session with the simulated pty instrument and the real boxes. They should check four things. First, closing a name dialog mid-send still delivers the whole message to the simulator and ends the upload once. Second, OK while "送信終了" shows raises no question. Third, a second dialog's upload during a send is told to wait and does not interleave bytes. Fourth, each dialog opens with focus in its first field. The fake sender must take the new `listener` argument and forward to the session when one is set.